Every start of the app walks all participants and their linked answer sets just to find sets whose export file still has to be written. Almost always there are none, so each start loads records for nothing. The start should learn from the stored file alone whether any answer set still has an export pending, and read no records when none has. When one is pending, exports must still be written as before. Separately, the slot-to-answer-set lookup is duplicated between the submission code and the participant, and should live in one place.

Right now `writePendingExports` returns early only when the context or exporter is missing. Otherwise it calls `fetchAll<Participant>()` and, for each of q1 to q3, resolves the linked set through a local `linkedSet` switch. Only then does it check `exportPending`. So every start pays for materialising participants and their answer sets, even though a pending export is the rare case: a write that failed or was interrupted.

I'll give `ModelContext` a cheap query, `hasStoredPendingAnswerExport`. It runs a single "SELECT 1 … WHERE exportPending != 0 LIMIT 1" against the answers table and creates no objects. I'll add it to the early-return condition. I considered filtering inside the loop or fetching only `Answers`, but both still build records. The point is to read nothing when nothing is pending. If the query fails to exec, it logs and reports false. That skips the export pass for this start, which seems acceptable, and the flag stays set for a later start.

One caveat: the check only sees the file. A set flagged pending in memory but not yet saved would be missed. At start nothing is unsaved, so I think that is fine, though it's worth a look at where else `writePendingExports` is called. I'll also move the slot lookup into `Participant::questionnaire(slot)`, indexing the stored array by the slot's value. The local switch goes, and `unsentQuestionnaireSlots` uses the same accessor. A test should reopen the store and check that the new query matches the stored `exportPending` value, both true and false.